When an extract finishes, the packaged read-only and hidden attributes are applied by looking the file up by name again after its handle has closed, instead of being set through the open handle. The file should carry exactly those attributes on the host as well as through the Windows view, with its write permission removed when read-only. The extract test should confirm both.

Today `_extract_Into` sets the packaged times through the handle with SetFileTime, closes the handle, and only then calls SetFileAttributesW on the path. That second lookup by name is the weak spot: the file may have been renamed in the meantime. I am implementing SetFileInformationByHandle with FileBasicInfo so the attributes can be stored through the descriptor before CloseHandle. I keep SetFileTime for the times, because a time of 0 in the basic information means "unchanged", and a packaged time of 0 would otherwise be lost. The attribute word still masks the packaged attributes down to read-only and hidden and ORs in FILE_ATTRIBUTE_NORMAL, as before.

The existing test for a caller-made file only checks the Windows-side view: contents, write time, and GetFileAttributesW. I want it to also check the host directly. The `user.jx.attributes` xattr should be exactly 4 bytes, with the first byte holding READONLY|HIDDEN and the other three zero. stat should show no user, group or other write bit. That way the test pins down that the handle path stores the same host record the by-name call stored.